A window always paints into a pixel buffer of its own. Every present then copies that buffer into the platform's buffer for the window, even on platforms such as Win32 that already keep such a picture. That is a full-size copy on every present, and a second buffer for each window. Windows should draw directly into the system's picture wherever the platform provides one, and keep their own buffer only where it does not. Separately, while a window's picture cannot reach the screen, painting should be held back and the invalid areas kept until it can.

Today WindowSurface returns a reference to the window's own Surface in WindowPaint().Pixels and resizes it to the client rect when the size differs. PaintTargetFor takes a view of that surface, and TForm::PresentWindow hands the view to the platform's Present, which copies it into its shown buffer. So the window pays for both a copy and a second buffer. PaintInvalidated also paints whenever the window is Showing, even if the picture has nowhere to go.

I'll have WindowSurface return a PixelView. First it asks a new virtual, SystemPixels(size), for the system's own picture at the clamped client size. If that comes back non-empty, I drop the own surface, if there is one, and return the system view. Otherwise I keep the old path: resize the own surface and return its view. Returning a view rather than a Surface reference lets both cases share one type. PaintTargetFor then reads Width and Height from the view, and callers such as the tests compare Pixels pointers. TForm implements SystemPixels through the platform's WindowPixels. The Win32 WindowPixels has to keep the pixels that fit when the size changes, because a repaint may cover only the dirty areas. Present must also handle being given its own buffer back.

A second virtual, ShowsPicture, gates PaintInvalidated. The invalid list is neither swapped out nor painted while it returns false, so the areas wait for later. Tests should pin down four things: painting lands in the lent buffer, the returned view points at that buffer, one present occurs, and with ShowsPicture false nothing paints or presents but HasInvalidArea stays true until showing resumes.